The cycle statistics window opens too tall for a common 1366x768 laptop. Once the taskbar and the title bar take their space, the bottom of the window falls off the screen, and the PNG, PDF and CSV export buttons there cannot be reached. The window should open within such a screen. When the user shrinks it as far as it will go, every export button should still sit wholly inside the window. The window tests should also keep exporting CSV in the plain comma style, now that CSV export asks which style to write.

Today BuildControls calls resize(1000, 760) once the layout is built. On a 1366x768 screen, Windows' taskbar takes about 40 px and the title bar with its frame about another 40 px. That leaves roughly 688 px for the client area, so 760 is too tall. The export row is the last item added to the layout, so it is the part that goes missing. I am moving the default to a named 1000x640 size, with a comment saying why. That fits within 1366−16 wide and 768−80 tall.

I don't want to cap the window with a maximum size or wrap the page in a scroll area. The layout already enforces a minimum, and that minimum is what keeps the buttons inside the window when the user drags it smaller. So the thing to check is that the layout's minimumSizeHint is no taller than the laptop client area. If some control's minimum pushes it past 688, the export row would be clipped whatever default I pick. Reviewing the controls' minimums is the real work. The new default is only the part that shows.

The new test shows the window and waits for it to be exposed, then checks that its width and height fit the laptop client area. Next it calls resize(1, 1), which the layout clamps to its minimum, and lets events run with qWait(0). After that it checks that minimumSizeHint().height() fits the client area. For each of PngButton, PdfButton and CsvButton, it maps the button's origin into the window and checks that the button is visible and that its rectangle lies wholly inside window.rect(). On failure it prints the button's y position and the window height, so a clipped row is easy to read. The test reaches those buttons directly, so they need to stay accessible to tests. The screen size is a named constant with a comment, so the numbers explain themselves.

The same window now lets CSV export choose between a plain comma style and a Russian-Excel semicolon style. ExportCsv takes the style as a second argument. The existing export test expects commas, a line count of 11 CRLFs and a specific comma-separated row. It should pass CsvStyle::Plain explicitly, both for the good path and for the missing-folder error path, so it keeps pinning the same bytes rather than depending on the system's default style.